The notification channels (email, SMS, SNMP) each register themselves from their own file, using hand-picked constructor priorities. The registry also has to name every channel's start function just so the linker keeps those files. Each channel repeats the same queue, submit, start and worker code. Adding or reordering a channel means touching several places, and it is easy to get wrong. I want all channels registered from one place, still before main, so the method count is already correct for anything that reads it early.

Today each channel file has three pieces. There is a namespace-scope ChannelQueue. There is a gnu::constructor function at kRegisterPriorityEmail/Sms/Snmp that calls channel_register. And there are three identical wrappers: submit, start and worker. In a static library nothing else calls into those files, so the registry keeps a gnu::used table of email_start, sms_start and snmp_start to force them into the link. That leaves registration order split across separate priority constants. It also mixes priority constructors with the queues' ordinary dynamic initialisation, and I would rather not depend on how those two interleave.

I will move the queues, the wrappers and the registrations into one channels module. The registry will call notify_register_channels() from a namespace-scope initializer. That call sets the count before main and also names the module, so it gets linked without the function-pointer table. I still need to check that whatever notify_register_channels touches is ready at that point: its queues live in another translation unit, so their initialisation order against this call matters. The channel headers lose their submit/start/worker declarations. channel_delivery_gate and channel_announce_delivery drop the channel-name string, which probably now comes from the registered entry. A test should check, from a static-library link, that notifymethodcounts is 3 before main and that the slots keep their intended order.